The comment above root_length writes its example roots as escaped C++ string literals, which makes it hard to see what the actual path text is. It also leaves unclear which separator of a UNC root is counted. The comment should show the literal forms and say which separator is included.

The comment on root_length gives its examples in quoted, escaped form, such as "\\\\?\\C:\\". That is how they would look inside source code, not how the paths look. A reader has to halve every backslash in their head. It also mirrors the kShare and kMarked literals just below it, so the comment adds little beyond the code. The phrase "its separator included" is vague for the UNC case: \\?\UNC\server\share\ has several separators, and only the one after the share ends the root.

I rewrite the comment with the plain, unescaped forms \\?\C:\ and \\?\UNC\server\share\. I say the length runs through the last separator, and keep the note that an unmarked path gives 0. Before I settle the wording, I still need to read the rest of the function body to confirm it really counts that trailing separator. This is a comment-only change, so behaviour stays the same and no test needs to change.